With cheat mode on, pressing F9 (money) or F7 (research points) often enough overflows the counter and wraps it into a large negative value, leaving the player in debt. Repeated presses should instead stop at the counter's maximum and stay there.

Today cGame::PollCheatKeys adds kCheatMoney to m_nMoney on F9 and kCheatResearchPoints to m_nResearchPoints on F7 with a plain +=. Near the top of the range that addition overflows a signed counter and wraps negative, which turns a cheat meant to help into a debt. I will clamp the sum at the limit rather than check for the overflow inline at each site. A shared saturating-add helper in game/progress/Counters.h keeps both keys consistent, and it could serve other counters later. The kCheat constants are probably positive, so the upper bound is the case that matters, but a helper that clamps both ends costs nothing.

The test should set both counters to 10 below the int32_t maximum, press F9 and F7 once each with cheat mode enabled, and expect each counter to equal the maximum exactly. That catches both a wrap and any over-clamp short of the limit. I should also check that the helper's return type matches the fields' type.